The cs_sorting and direct_exposure weight kernels each carry an identical hand-written TBB loop that walks the date runs, slices the factor and weight columns, and keeps per-chunk scratch. This duplication should be folded into one shared path so both kernels stay in step and later kernels can reuse it.

Right now cs_sorting_weights takes the run boundaries from find_date_runs and runs tbb::parallel_for over a blocked_range of runs.size() - 1 runs. Each chunk builds one Scratch and, for every run, takes the slice of factor.values and of weights from runs[run] to runs[run + 1] and calls weigh_run. The direct_exposure kernel has the same block almost token for token. I want a single helper templated on the scratch type, something like for_each_date_run<Scratch>(runs, values, weights, f). It keeps the TBB dependency and the slicing inside itself and passes the callback the two spans plus a Scratch reference. With that, this file no longer needs the tbb includes. This follows the same move as for_each_child, which is replacing duplicated child switches in the expression code.

The helper has to keep what the loop guarantees today. Scratch must be per chunk and never shared across threads. Runs must not overlap, so concurrent writes into weights stay safe. An input with no runs must behave as it does now, and I still need to check what find_date_runs returns for zero rows. A test should run several date runs, including a single-row run, and check that the weights match the old output exactly for both kernels.